Loading the framework's XML documents takes longer than it should, and apps that open and close documents often keep drawing fresh memory from the system. Most parse time goes to scanning for single characters: tag brackets, the include directive and attribute-value quotes. Name matching is also slow: closing tags, duplicate-attribute checks, attribute lookup and child lookup all use a general case-insensitive compare even though names almost always match exactly. Parsing and lookups should be faster without changing any results, and memory released by one document should be reused by the next.

Today `FindUnit` walks `[p, pEnd)` one WCHAR at a time until it hits the wanted unit. Tag scanning, the `#include_xml` search and attribute values all go through it, so on a large document this loop is the main cost. Name comparisons all call `WStrICmp`. That happens when a closing tag is checked against `m_stack[m_nDepth].pName`, when `HandleXmlTagContent` looks for a duplicate attribute, and in `GetAttrValue` and `FindChildElem`. `Allocate` starts with a 4096-byte block and doubles each new block, capped at 1024 * 1024.

For the scan I want to test eight units per step with SSE2. I fill a register with the needle using `_mm_set1_epi16`, do an unaligned load, compare with `_mm_cmpeq_epi16` and take `_mm_movemask_epi8`. A matching 16-bit lane sets two mask bits, so `__builtin_ctz` of the mask shifted right by one gives the unit index. The vector loop only runs while `pEnd - p >= 8`, so it never reads past the end. The existing scalar loop then handles the tail, and it is also the whole path when `__SSE2__` is not defined. That keeps other targets working, including compilers that don't define the macro. The cast of the needle to `short` only reinterprets bits, so needles at or above 0x8000 still match. I'd rather keep this inside `FindUnit` than special-case the callers, because they all share the one helper.

For names I want a small inline compare that tests raw equality first and calls `WCharLower` only when two units differ. It returns true when both strings reach their terminator together. If one string ends early, the zero meets a nonzero unit, and the lowered values should differ, so the result is false. Every caller only asks whether `WStrICmp` returned 0, so returning a bool loses nothing. One point still needs a look: `WCharLower` must fold case exactly as `WStrICmp` does. Otherwise names that used to match could stop matching, or the reverse.

The memory side is about the block cap. Blocks of up to a megabyte probably sit above the heap's threshold for taking pages straight from the system, so every document that comes and goes maps and unmaps memory. I'll cap blocks at 64 * 1024 so freed blocks go back to the heap and get reused. The cost is more blocks for big documents, and that is cheap. The `nBlockSize < nSize` branch stays, so a single request larger than the cap still gets a block of its own. `Clean` frees the block list as before.

No callers change beyond the four compare sites. `FindUnit` keeps its signature and its contract: it returns the first match, or `pEnd`.

Tests should place the needle at offsets 0, 7, 8 and 15 and in the scalar tail. They should cover a range shorter than eight units, a range with no match, and a needle such as 0xFFFF. For names: a closing tag differing only in case must still match, "ab" must not match "abc" in either order, and an attribute duplicated with different case must still give error 029. `GetAttrValue` and `FindChildElem` must find names case-insensitively. For allocation: a document large enough to span many 64K blocks, plus one allocation bigger than 64K, must both parse and read back correctly.